Several proportions tests in the main-window drawer suite each define an identical local lambda that waits until the effect-size drawer is the active window with a given field focused. Replace these copies with one shared check on the fixture, so future tests reuse it and any fix happens in one place.

Today `ProportionsFromMainWindow` and the parameterised `RefusedProportionComesBack` tests each carry their own `drawerHasFocusOn` lambda. Each lambda calls `widget_test::RunEventsUntil` with a 5000 limit. It polls until `frame->EffectSizeDrawer()` is non-null, is the active window, and `QApplication::focusWidget()` equals the field. The copies are the same, and a third test would probably copy it again. Both test classes reach `frame` the same way `DetermineButton()` and `TypeInMain` do, so they probably derive from `MainWindowTest`.

I'll move the check onto `MainWindowTest` as a member `DrawerHasFocusOn(QWidget*)` next to `DetermineButton()`. I'll keep the same predicate and the same 5000 limit so behaviour doesn't change. The member now uses `widget_test`, so this file has to include `platform/widget_test_main.h`. The drawer pointer must still be fetched inside the predicate, because the drawer can appear only after events run. Every call site then switches to the member. I'll confirm that the tests still pass unchanged, because they are the proof here.